The attributes extension keeps all of its module-wide state, the captured property types and their function tables, the module dict, and the cached builtins zip and super, in one global object named just `g`. A one-letter name at namespace scope is hard to search for and easy to shadow with a local. It also gives a reader nothing to go on. I want that global to carry a descriptive name everywhere it is declared, defined and used. Behaviour has to stay exactly as it is, and the whole extension must still compile and link after the rename.

Today a single `State` object, declared `extern State g;` in the shared header and defined once in the file that also defines the `str` strings, holds everything the attributes module captures at import. That covers the `PyTypeObject*` slots such as `property_type`, `event_dispatcher_type` and `property_storage_type`. It covers the six property function tables that `base_spec` hands out through the `table` lambda. It also holds `module_dict`, which `exec_body` fills from `PyModule_GetDict`, and the `builtin_zip` and `builtin_super` fields set through `set_field`. Every other source reaches these as `g.something`.

The name is the only problem. Grepping for `g.` or `g` turns up noise from everywhere. A lambda parameter or local called `g` in any of these files would quietly shadow the module state. The variable is used across many translation units, so a clear name costs little and helps anyone tracing where, say, `module_dict` is read. I'll call it `g_state`. It keeps the `g` prefix that already suggests a global, and it says what the object is.

I could wrap access in accessor functions, or move the fields into per-module state fetched from the module object. Either would be a real redesign. Per-module state in particular would mean threading a module pointer into vectorcall paths like `AttrvalueMethod_vectorcall` and the `init_storage` overrides, which today reach the global directly. That is out of scope. A plain rename keeps the single global and its lifetime exactly as they are. The comment in `exec_body` about the module record keeping the dict valid still holds unchanged.

The rename must be total. It covers the `extern` declaration in the header, the definition next to `namespace str`, and every use. In this file those are `base_spec`, the `OutsideType` arrays in `import_remaining_types`, `bind_names`, and `exec_body`. Elsewhere they include `saved_table`, `option_values`, `StringAttribute::init_storage`, `storage_record`, `module_global`, `property_check_accepts`, the generic-event and bounded-numeric overrides, `ColorAttribute::parse_str`, `call_base_init` and the attrvalue method. A leftover `g.` anywhere fails to compile. That makes the compiler the main check, but I still need a look for any macro or other file that spells the name indirectly. Several lines grow past the column limit with the longer name, so a few calls and brace initialisers get rewrapped. `PyImport_ImportModuleLevelObject` in `bind_names` and the `base_spec` returns are examples. The rewrap changes no argument order.

Nothing else should behave differently. The types, tables and builtins are captured at the same points. `module_dict` is still looked up live in `parse_str` and `module_global`, so replacing a module name at runtime still takes effect. The error messages built from `event_dispatcher_type->tp_name` and `property_storage_type->tp_name` read the same fields.

No new test is needed for a rename. What matters is that the extension builds cleanly and the existing suite still passes. That suite should exercise importing the module, which depends on `__all__`, `__test__` and the names from `bind_names` landing in the dict. It should also exercise type checks against `EventDispatcher` and `PropertyStorage`, option mapping through `zip`, and `super().__init__` dispatch. Together those touch each renamed field at least once.